With --count on large inputs, the tool spends too long. Counting every value and then writing out millions of "value, tab, count" lines is slow enough to notice. I want the counting to keep up with reading and the final listing to be written quickly. The output must stay exactly as it is today: values in the order they were first found, each with its count. That includes values long enough to need the wider length field in a record.

Today DistinctValues keeps its records in textBlock_. Each record is a 32-bit count, then a one-byte length (kLongValue, 255, means the real length sits in the next 32 bits), then the value's bytes, padded to a multiple of four. The readers of that layout, valueAt, countAt and nextRecord, are defined out of line in the .cpp. kLongValue and HeadSize live in that file's local scope. So any code elsewhere that walks records, which the counting work I am moving onto its own thread will probably do per value, pays a real call for every record and cannot be optimised across it.

I am moving valueAt, countAt and nextRecord into the class definition as inline members, with their bodies unchanged. Because valueAt tests against kLongValue, the constant has to become a static constexpr member of the class, and the record-layout comment goes with it. The header then needs <cstring> for memcpy. HeadSize had a single caller, settle. Exposing it in the header only to keep a one-line helper seems pointless, so settle computes the head size itself: 5 bytes below kLongValue, otherwise 9. I am not widening the interface beyond that. countAgain and settle stay in the .cpp.

The edge cases are the long-length path, meaning values of 255 bytes or more, and counts that have spilled into largeCounts_. The test should run short values, 30-dash values and 300-dash values through both a plain DistinctValues and the threaded counter. For each, it should compare every count against a reference map and the order against the order of first finding. That way the inline readers are checked on both record heads.